On the GL back end, surface and texture pixels are kept as RGB8/RGBA8. Every upload and read-back has to turn D3DCOLOR order (B,G,R,A) into R,G,B,A and back, one byte at a time. The back buffer is always created as RGB8, whatever its format. Reads swap R and B in a loop.

On desktop GL, pictures should instead be kept in D3DCOLOR byte order, so that uploads and read-backs are plain copies. X8R8G8B8 must still act as if it has no alpha: textures sample alpha as 1, blending treats destination alpha as 1, and read-backs return 0xFF. WebGL/GLES, which cannot take BGRA, should keep behaving as they do now.

Right now this file picks storage in several places, each with its own inline glTexImage2D call. MakeBackBuffer hardcodes GL_RGB8 with GL_RGB, which ignores the surface's desc.Format. CreateTexture maps the format through GlInternalFormat and derives GL_RGBA or GL_RGB from it. ReadSurfacePixels calls glReadPixels with GL_RGBA and then swaps bytes 0 and 2 of every pixel. The same pattern is repeated in the mip-level helper and in the asynchronous surface read. So the choice of storage is spread out, and the swizzling costs a CPU pass every time.

The fix is to give each format one description that states the internal format, the client format, whether the client bytes are in BGRA order, and whether alpha is only implied. Every allocation and every read should then go through two helpers. AllocateTextureLevel takes the level, the D3D format and the size. ReadFramebufferPixels takes the format and the rectangle, and settles byte order and alpha itself when it reads into memory; when it reads into a pixel-pack buffer, the caller settles them with SettleReadPixels. On desktop GL, an unsized RGBA internal format with GL_BGRA client bytes lets the driver keep B,G,R,A as they are. The price is that X8R8G8B8 now has a real alpha byte that means nothing. Three things must then hide that byte: texture sampling has to swizzle alpha to one, the blend factors have to treat DESTALPHA as ONE and INVDESTALPHA/SRCALPHASAT as ZERO when the render target has implied alpha, and read-backs have to force 0xFF. Putting all of this in one place makes it hard for a later path to forget any of it. That is also why the back buffer should use s->desc.Format instead of a fixed RGB8.

Tests should cover several cases. Reading back an X8R8G8B8 surface returns B,G,R,0xFF in D3DCOLOR order. Reading back an A8R8G8B8 surface keeps its alpha. A DESTALPHA blend into an X8 target behaves as if destination alpha were 1. Sampling an X8 texture gives alpha 1. Mip levels allocated later match level 0. The asynchronous pixel-pack path produces the same bytes as the synchronous one, which probably depends on the recorded format and on the fix-up step run after mapping the buffer. Each case should be checked on both the desktop GL path and the WebGL path.